Bulk draws that reproduce glibc's rand() are computed eight words at a time with AVX2, or one at a time elsewhere. Processors with AVX-512 could do sixteen at once, and today nothing uses that. The vector path is also picked once, hidden inside the fill code. Tests and benchmarks therefore only ever exercise whichever path the machine happens to select. The portable path goes unchecked on any AVX2 machine. I want a sixteen-wide path where the processor supports it. I also want each built-in path to be selectable explicitly, so every one can be verified against rand() and timed side by side.

Today fillGroups lays out a scratch array of `reach` (40) older words followed by up to 512 new ones. It fills the older words from the kept block and back-fills the earliest from r[j] = r[j+31] - r[j+28]. It then calls a function pointer that is chosen once, statically: extendByGroupsAvx2 if cpu::avx2(), otherwise the portable loop. The AVX2 kernel uses r[i] = r[i-9] + r[i-31] + r[i-34] + r[i-37], nine back, so eight words per vector. It keeps five groups of eight, which is why the history is 40 words.

To go sixteen wide, the nearest dependency must be at least sixteen back. Substituting r[i-3] = r[i-6] + r[i-34] three more times gives r[i] = r[i-18] + r[i-31] + r[i-34] + r[i-37] + r[i-40] + r[i-43] + r[i-46]. That is eighteen back, enough for sixteen lanes. The relation reaches 46 back, so the history grows to 48 words, three whole zmm registers. Each term is then a sixteen-word window straddling two adjacent registers, which `_mm512_alignr_epi32` gives directly. With the 48 words at indices 0..47, r[j+k-18] starts at index 30, and the others at 17, 14, 11, 8, 5 and 2. I group them as near (first:second), middle and far (second:third) sums to keep the adds shallow. The AVX2 kernel still wants its own 40-word window, so it has to start reading at words + reach - 40. The portable kernel indexes from `reach` and adapts by itself. The back-fill loop now produces 17 words instead of 9.

The count a kernel receives is still only a multiple of eight. Group stays 8, because fill() and handOut work in eights, and forcing sixteen would change how many draws go through groups. perCall is 512, a multiple of sixteen, but the last call can leave eight over. After the sixteen-wide loop, I hand the remainder to extendByGroupsPortable at words + done. Its history is exactly the words just stored, so no re-layout is needed. It does at most eight scalar steps.

Rather than extend the static ternary into a chain, I want a table of kernels, each with a name, a supported() probe and the extend pointer, ordered portable, avx2, avx512. The default is the last supported entry, found by a reverse search and cached in a static. fill() takes the kernel as a parameter defaulting to that choice, and fillGroups passes it through. Tests and benchmarks can then force any variant. The table needs cpu::any and cpu::avx512f probes alongside cpu::avx2. Those probably have to be added in the cpu helper, which still needs a look. The header comment describing the kernel contract should say 48 words of history, and `group`'s comment should stop claiming it is the register width.

Edge cases: the AVX-512 kernel must not be instantiated or selected off x86_64. Its target attribute must keep it compilable without global -mavx512f. Its loads and stores are unaligned, since the scratch is a plain std::array. The copy of the newest `reach` words to the front after each call now moves 48 words.

Tests should run the existing fill check through every kernel: lengths 1 to 2100 one after another, against std::rand for two seeds. A kernel the processor lacks should be skipped rather than failed. Another test should pin that the default is the fastest supported entry, and that it is "avx512" whenever the CPU reports avx512f. A benchmark over each variant filling 512 draws makes the speedup measurable, with unsupported variants reported as errors.